The SAFT segment-based monitor can return a density root at or beyond close packing (packing fraction 0.74048). Far below the melting point, the dispersion term gives P(V) a dense crossing there that is not a state of the fluid. Such roots must never be reported. When every root lies beyond close packing, the call should be refused with the model's infeasible-conditions message instead of returning nonsense values.

At present `segment_monitor` hands its pressure-and-slope model to the shared segment root call with no hint about close packing. The dense loop that SAFT's P(V) develops far below the triple point can therefore end the search on a crossing past close packing. Per the header note, a liquid should be the densest stable root below that limit and a vapour the lightest. The stored-parameter monitor now filters its result through `within_close_packing`. The PC-SAFT segment monitor passes a `kBeyondClosePacking` site to the same call, so I do the same here rather than filtering locally. That keeps the segment path's handling in one place.

I am adding `kBeyondClosePacking` as a refusal site on SAFT 01 with codes 2 and 7 and "POLYSAFT". It mirrors `kRefusal`, and the same 2, 7 pair appears in the stored-parameter monitor's infeasible-conditions message. If no acceptable root is left, `root` stays empty and the existing `segment::refuse(call)` handles it.

The tests should cover n-hexane at 231 K, where the dense crossing sits at packing fraction 0.86. They should pin the liquid to the densest root below close packing. They should also check that a state whose roots all lie beyond close packing is refused with every requested output NaN and KSTAT 0.